Loading an Excel file into the grid should report a missing file through the same path as the other formats, not through its own separate pre-check. LoadGrid should not need its own step to invalidate the layout after a load. The goal is one consistent error and refresh behaviour for every format.

Right now the fileExcel branch of loadGrid checks QFileInfo::exists itself and calls fileError with kFileNotFound before calling readSpreadsheet. The text branches have no such guard and hand the name straight to readWholeFile, so they probably rely on the reader to report a missing file. The Excel guard duplicates that work. It is also racy, because the file can vanish between the check and the open.

I would rather readSpreadsheet be the single place that reports a missing or unreadable workbook. I still need to confirm that it raises the same kFileNotFound-style error with the file name. If it does not, dropping the guard changes what callers see. Once the guard goes, nothing else in this file seems to use QFileInfo, so its include can go too.

In FlexGrid::LoadGrid, setting m_layoutDirty after loadGrid looks redundant. That only holds if loadTable, or whatever it calls, already marks the layout dirty, and I have to check that before removing it. Otherwise the grid keeps a stale layout after a load.

Tests should pin down two things. A nonexistent .xlsx path must still raise the file-not-found error naming that file. Loading any format must leave the grid laid out for the new contents.